Modal dialogs, help pages and web pages still go straight to the desktop, so tests can't drive a modal dialog or check which page the code tried to open. They should run through the replaceable user interface like file dialogs and message boxes do. The tests' scripted interface then needs to answer or record them.

The scripted interface in the tests currently covers file dialogs, message boxes and the foreground window. It records calls in `dialogs` and `messages` and plays back queued answers. The user interface base is gaining three pure virtuals: `RunModalDialog`, `OpenHelpPage` and `OpenWebPage`. That base says its only implementations are the desktop one and this scripted one, so the scripted header has to declare all three or the tests stop compiling. For modal dialogs I let a test supply a `std::function` callback, `answerDialog`. Queued strings won't do here, because a test needs the `IDialogView` to set fields or press buttons.

When no callback is set, the dialog just returns. Per the base contract, that ends it as cancelled, which matches the desktop fallback. I also count `modalDialogs` so a test can check that a dialog appeared at all. Help and web pages are recorded in call order with their owner, and each call returns true. A null page is stored as an empty string rather than crashing. Tests should check the count, that the callback receives the right view, and the recorded page strings and owners.